The mahjong bridge fuzzer spends nearly all of its input on bridge variable contents before it reaches any builtin calls. Short inputs reach no calls at all, and every variable the input does not cover is still overwritten with filler values instead of keeping what a freshly made table holds. The table is also always built for four players, so two- and three-player tables never get exercised. The harness should choose the table size and the calls from the input, leave untouched variables at their real table values, and fail loudly if a builtin it names does not exist.

Today LLVMFuzzerTestOneInput always calls mjvm::MakeTable(4) and then runs Shape over every bridge variable. It reads a form byte for each one, an i16 for each scalar, and one i16 per element for each array, and only after that reads the seed and up to 64 calls while input remains. The Reader probably keeps returning zeros once it runs dry, so an input shorter than the whole shape block sets every remaining variable to form 0 with zero contents and never makes a call. Coverage ends up in the least interesting place, and the layout hides the real table state that the bridge sees after setup.

I plan to reorder the input. A leading byte picks 2 + n % 3 players. The seed follows, then a call count of n % 32, and then each call's builtin index and three i16 arguments. I read all the calls into a vector before Shape runs, so a short input still decides what gets called. Shape then consumes whatever bytes are left, stopping at the outer variable loop and the inner array-element loop as soon as in.n reaches zero. Variables past that point keep what MakeTable gave them, and a partly filled array keeps its tail. The calls run only after shaping. I prefer this to simply moving the calls ahead of Shape inside the same loop, because the calls must see the shaped variables, which means shaping has to happen between reading the calls and running them.

The scalar @M_maj_mode@GLOBAL gets special handling. Its value is overwritten only when the form byte is 4. For any other form that reaches the scalar write, it keeps the value the table set up, so most inputs run under the mode a real table has, and arbitrary modes are still reachable through form 4. Missing and float forms still take their existing paths. Form 7 still swaps in an int array of the size read from the input.

On the VM side, Call currently returns INT32_MIN when a name does not resolve, so a mistyped entry in kBuiltins quietly tests nothing. I want the lookup to go through the builtin list by name and abort when the name is unknown, since that is a harness mistake and not a finding. I still need to check that every kBuiltins name resolves for all three table sizes. A test should confirm three things: that a tiny input with a call count reaches mjvm::Call, that variables beyond the end of the input keep the table's values, and that player counts 2, 3 and 4 each run cleanly.